Display objects can only point back to a movie clip as their parent. Children placed inside a button therefore have no parent link, and nothing can tell how deep an object sits in the display tree. Any container, whether clip or button, should be recordable as the parent, and an object should be able to report its nesting depth.

Today DisplayObject keeps `MovieClip* parent_`, and Parent()/SetParent() take and return MovieClip*. That fits the main timeline and sprites. A button holds its own children, though, and it can't put itself into that field. Callers setting up button state objects would either leave the parent null or need a cast that doesn't fit. I'll widen the field and accessors to DisplayObject*. I won't add a second back pointer per container kind, because anything that walks up the tree needs one uniform link. I'll also add NestingLevel(), which counts the containers above an object and returns 0 for the main timeline. The header comment will note that nesting is capped at Player::kMaxNesting and object count at Player::kMaxObjects, so a runaway recursive sprite has a documented bound.

Every caller of Parent() that uses MovieClip members will probably need a downcast or a virtual now, and that still needs a look. Button code should set parent on its children and clear it on removal. Tests should pin down that NestingLevel is 0 for the root and one more per level, including children inside a button, and that Parent() is null after removal.